The print-failure test covers three cases: no default printer, an unreachable print service, and a queue that refuses jobs. It has no case for a job that cannot start because the temporary folder is missing. In that case the user should still see the generic Dutch message that printing on the named printer failed and the result was not printed. The message must not be silent or misleading. The test should pin this down and leave the environment clean for the tests that follow.

Today failedPrintSaysWhy_data gives each row a symbolic fault name. The test body then branches on it. The "none" fault sets LPDEST to KwindelNoSuchQueue. "unreachable" points cupsSetServer at 127.0.0.1:9, and "refusing" makes the queue reject jobs. A scope guard undoes all of this afterwards. To add a fault that removes the temporary folder, I would need yet another special name with its own qputenv branch. Instead, I let a fault be written as VAR=value. Any fault containing '=' gets split at the first '=' and set with qputenv. This turns the old "none" row into "LPDEST=KwindelNoSuchQueue". The new row "TMPDIR=/nonexistent" then needs no extra branch. Splitting with section(u'=', 1) keeps any later '=' in the value. Faults made at the print service keep their plain names, and a short comment says so.

The new row expects only the first line of the generic failure message, with the printer name in %1. It has no second reason line, because without a temporary folder Qt probably cannot begin the job at all. The probable cause to check is that Qt spools print output to TMPDIR.

The cleanup has to grow as well. LPDEST is already restored to m_queue. TMPDIR, however, must be unset with qunsetenv, or later tests would inherit a broken temporary directory. A failed QTemporaryFile or golden comparison in a later test would then be hard to trace back. The test should pin down the exact message text for each fault, and it should confirm that the guard restores state even when the comparison fails.